The DEF reader handles double quotes in HISTORY text differently from klayout. Today a quote in HISTORY text never opens quoted text. As a result, `HISTORY "a ; b" ;` ends at the first ';', and the leftover `b"` is reported as an unknown statement. Values have the opposite problem: a quote inside a word, such as `ab"cd` or `3"x`, is taken to open quoted text, and this can swallow the statements after it.

The wanted behaviour is that a quote opens quoted text only where a word begins, in HISTORY and in values alike. A quote elsewhere is a character of its word. Quoted text may also close partway through its last word (`"a ; b"c`). Placements and wires after such text should then read as klayout reads them.

At present HISTORY is handled as a special case. RunPlain computes `quotes = kind != kHistory` and passes it to SkipStatement and FinishStatement. ReadStatementWords takes a `quotes` flag as well, and with it false, a '"' quotes nothing. That explains why the existing statement test expects `HISTORY "a ; b" ;` to give `L History "a`, followed by an error for the unknown keyword `b"`. It is the wrong result: klayout keeps the ';' inside the quotes. The quoted-value path has the mirror-image flaw. Any '"' opens quoted text, so `ab"cd` or `3"x` in a PROPERTY starts a quote that runs on past the ';' and damages the following entries.

Both symptoms come from one missing rule: a quote opens quoted text only at the start of a word. In `5" wide` or `ab"cd` the quote comes after a word byte, so it is plain. Once that rule exists, HISTORY needs no special mode, and I can remove the `quotes` parameter from SkipStatement, SkipToStatementEnd, FinishStatement, ReadStatementWords and ReadScannerStatement. Keeping the flag and adding a second rule for values would leave two code paths that could drift apart. Making HISTORY "smarter" on its own would leave values broken.

The scanner's skip has to apply the same rule as the tokenizer, or the two will disagree about where a statement ends. In SkipToStatementEnd I will track whether the last byte passed was a blank, so that a '"' at the start of a buffer window is still recognised as beginning a word. The skip starts right after the statement's first word, so that flag begins false. Empty windows must be ignored. The backslash-escape tracking stays as it is. ReadQuoted needs to report whether a word byte follows the closing quote, as in `"a ; b"c`. When it does, the rest of that word is plain, and the caller reads it as a separate word. So `"a""b` comes out as `"a"` and `"b`, and `"x ; y"z` as `"x ; y"` and `z`.

Several edge cases need care. A comment line inside HISTORY before quoted text, as in `HISTORY x # c` followed by `"y ; z" ;`, must be dropped, and the quoted text on the next line must still hold its ';'. A quote directly after a closing quote counts as being inside a word. A quote that opens at a word start and never closes runs to the end of the input. The HISTORY is then cut, and the import fails with the located "Unexpected end of file" error for the statement begun at that line. klayout reports nothing in that case, and I am choosing to diverge there on purpose.

The statement-level cases need updating. The old `history_free_text` case becomes one that expects `"a ; b"` and `x "y ; z"`, with no errors, followed by the components as normal. A new `quotes_inside_words` case should cover property definitions (`ab"c`, `"x ; y"z`, `"a""b`, `"x"`), component properties (`ab"cd`, `"a ; b"c`), and a net property `3"x` that is followed by a routed wire. That pins down both the token values and the fact that the following statements survive intact.

The import tests that compare against klayout should gain a design that mixes quoted HISTORY with these in-word quotes, plus the never-closed case with its exact two ERROR lines. The random quoted-text generator should also produce words with quotes inside them and quoted text that closes mid-word, so the scanner skip and the tokenizer are checked against each other and against klayout. Any other callers that passed `quotes` probably need a look once the parameter is gone.